Every attempt and job outcome is a plain int today. Final results, in-between states such as waiting for completion or for upgrade mode, and login-mode signals all share one number space, and nothing stops one being taken for another. The upgrade entry points should return typed outcomes so a state or signal cannot pass as a final result.

Right now both upgradeDevice overloads return int. The per-attempt one gives back an UPGRADE_* code, and some of those codes are not final results. UPGRADE_WAIT_COMPLETE and UPGRADE_WAIT_UPGRADE_MODE are states the job goes on from. kLoginSetUpgradeMode and kLoginClearUpgradeMode are signals for the next login, recognised only through IsLoginModeSignal. Because everything is an int, CompleteUpgrade can `return r` and leak a state or a signal as the job's result. The timeline also keeps a sentinel -1.

I'll have the attempt return AttemptResult, a variant of UpgradeResult, UpgradeProgress and LoginModeSignal, declared next to the signal in the login-mode header. The job-level overload will return UpgradeResult. A single wider enum would still let a state be reported as a result, so I'm not taking that route. The variant forces callers to say which alternative they accept, and FinalResultOf maps a state or signal to Failed. For posting, I'll keep the numeric message but convert through NumberOf, and PostState handles states separately.

The attempt loop, the mapping functions and the timeline's optional code all have to follow. Tests should check three things: a WaitComplete attempt with an unchanged version ends VersionUnchanged; running out of attempts on a signal ends Failed; and the posted numbers match the old ones.